Scrolling far to the right on a very long line is slow. To paint each line, the text painter walks the line from its first byte until it reaches the first visible column. The cost of every repaint therefore grows with the horizontal scroll offset. Painting should cost about the same wherever the view sits on the line.

Today DrawLine hands VisibleCells the whole line view and the first visible column. VisibleCells starts at byte 0, column 0 and strides forward until the column reaches `first`. It skips plain ASCII runs quickly, but tabs and multibyte text still cost a walk over everything to the left of the view. The document is starting to keep column marks for long lines so that it can map between columns and bytes without rescanning. The painter should use those marks too, rather than keeping its own cache. I will ask the document for a character start at or before `first` together with its column. Then I pass that byte and column to VisibleCells, which begins its existing loop from there. Its new parameters default to zero, so other callers keep their behaviour.

There are edge cases. A null line returns an empty mark, which matches the empty view. Known-plain lines map column to byte directly, clamped to the line length. VisibleCells clamps `from` to the text size. A mark must sit on a character start, never inside a tab or a wide character. Otherwise the cell a character straddles at the left edge would be drawn differently. A test should compare the cells with and without a starting mark on lines that mix tabs and multibyte characters, at many values of `first`. It should also check that the output is correct after edits, deletions and reloads, which clear or shift the marks.